The rock prediction figure in the match report counts every miss, including rocks of a new wave that nothing on screen or in the game model could foretell before they appear. This drags the figure down unfairly. The report, both the text lines and the JSON, should also give how many misses were such new-wave rocks, and a rock prediction rate that leaves them out.

Today check_predictions counts each standing rock prediction into rocks_predicted, and on a miss it bumps rocks_missed_by_age by the age class of the rock. observe records birth_[r] when a slot's rock comes alive, but it does not note whether that birth came with a new wave. So a prediction made before a wave's rocks existed is scored as an ordinary miss. I'll keep a per-slot flag, born_in_wave_, set from new_wave at birth. A rock is then unforeseeable for a given prediction when birth_[r] > made.frame and the flag is set. Such misses go to rocks_missed_new_wave. Every rock that is not so unforeseeable is counted into a second share, rocks_predicted_seen_waves.

I leave rocks_predicted as it is so older figures still compare. Rocks that appear without a wave, or wave rocks already born when the prediction was made, still count in the new share. The new fields also need adding to operator+=, report_lines and to_json. A test should pin down that a prediction made one frame before a wave lands is excluded from the new share, while a later one is counted.